When a conversion fails, the error log often shows the same failure twice. For example, a broken template is logged where it is parsed and then again when the run gives up. Other failures show up only through the final summary. A reader can't tell whether a step failed once or twice. The logging rule differs from step to step, so a new step can easily log too much or too little. I want every failure to reach the error log exactly once, followed by the line saying the PDF was not exported, whichever step of the run it came from.

Today the post-export pass and `createSpinArray` hand back failures without logging them. That covers making the book's subfolders, listing the folder, an interruption during the page loop, listing the pages folder and writing the reading order. They rely on `convert`, which logs `err.Message()` once more at the end. Some other steps, such as `survey` and `loadTemplate`, already log before returning, so their failures get logged twice. `postExport` also logs a failed cover itself under a "Cover not created by" prefix. I want one rule: the App method that meets a failure logs it and returns it, and the callers only pass it on. The existing `logged` helper fits this. It logs only when the error is a failure, so I can wrap both the early returns and the tail call to `book().Write` in `createSpinArray`.

Once this rule is in place, the final `logError` in `convert` has to go. `lockBook` logs its own failure, so `convert` stops wrapping it. The cover call becomes a plain discarded result, which means `createCover` must log its own failures; I still need to check that it does. The comment on `processPage` changes meaning: a failed page is missing from the book, the log says so, and the pass goes on. I'll write the rule in the class comment so later code follows it. Functions outside App log nothing, and `interruption()` and `outOfMemory()` only build the error.

Interruption is the tricky edge case. A step that meets the signal now logs it. But `convert` replaces whatever failed with the interruption, so it should log the interruption only when the error it got back has a different message. Otherwise the signal appears twice. An out-of-memory failure caught in `convert` needs wrapping there. A test should run several failing cases and count each failure's text in the error log, expecting exactly one occurrence. The cases are a converter that won't start, no main file, a symbolic link among the pages, and a broken contents template.